The context-menu tests ask for menus on parameters the engine does not list: Mode and Gain in the VST3 context-menu tests, and parameter id 0 in the test plug-in's view. Requests like that are meant to get an empty menu without the engine being asked. A test built on such a parameter only covers that empty path and can pass without ever reaching the engine. The tests should use a parameter the engine really lists, Latency, so they cover the engine's entries, timeouts, threading and shutdown. A separate check should confirm that an unlisted parameter gets an empty menu rather than none.

Every test in the context-menu fixture starts from instance->createParameterContextMenu with modes::kModeParameter or modes::kGainParameter. The first test then checks the CreateParameterContextMenuNotification the engine receives, whose _parameterIndex is compared against listIndexOf of that parameter. The menu is meant to carry the engine's entries, and the engine is asked only for parameters it lists; any other parameter gets an empty menu. Probably neither Mode nor Gain is among the listed parameters in this fixture. The host test in another file says outright that "Gain" is not one the engine lists. So these tests aim at the wrong target.

The weakest spot is any assertion that would hold whether or not the engine was asked. In the late-answer test the first menu is expected to have zero items because the engine does not answer in time. For a parameter the engine does not list, zero items is what comes back anyway, so that half proves nothing. In the shutdown test, the nullptr after shutDown has to come from the instance being shut down, and only a listed parameter makes that clear. In the bounded-wait test, the plug-in thread has to really wait for the main thread, which also needs a request the engine would answer.

I'll switch every use in this file to modes::kLatencyParameter and keep each test's intent and expected values. The first test compares the _parameterIndex of both the create and the invoke notifications against listIndexOf(modes::kLatencyParameter), and the action id 7 and the reference counts stay unchanged. The long-name test also moves to Latency for its first menu, so the 200-character name really comes from the engine's entry and the cut to 127 units applies to it. The unknown-parameter half of that same test probably still needs an unlisted id, and I should check that it still uses one. Both the timed-out first menu and the four-item second menu in the late-answer test use Latency. Then an answer that arrives after the first menu gave up is the only way the second menu could be wrong.

I could instead make the fixture's engine list Mode and Gain. That would hide the distinction between listed and unlisted parameters that the instance now relies on. It would also drift from the host test, which counts on Gain staying unlisted so it can check for an empty menu. Keeping one listed parameter for the engine-entry tests and leaving Gain as the unlisted case is clearer.

The same reasoning reaches other files. The host test that once expected nullptr from createContextMenu for Gain now expects a real menu with zero items that it releases. The test plug-in's view, which asks its IComponentHandler3 for a menu on its timer tick, used ParamID 0. It has to ask for kLatencyParameter, and the comment in Observations should name "Latency" instead of parameter 0. Otherwise the menuRequest steps of running the first entry's target, popping up at (10, 20) or running the view's own entry would find no engine entries to work with.

The tests should pin down several things. A listed parameter reaches the engine once, with the right list index, both when the menu is built and when an item is invoked. A late answer never fills a newer menu. A plug-in thread gets the menu built on the main thread, or nullptr once the bound runs out. After shutdown no menu is built and nothing reaches the engine. The host-side check then makes sure an unlisted parameter yields an empty, releasable menu.